ReadHeader has grown into one long function that does everything at once. It checks the first bytes of the file, reads the whole header, pulls out the counts, version, keys and code page, walks the field descriptors, and then goes on to names and the rest. It is hard to read, hard to review, and a risky place to change the header layout. I want it broken into clear stages that each do one job, so the order of checks is plain to see. Every table must still be read exactly as it is today, and every error must keep its current message.

Today ReadHeader starts by checking the file's size. It then reads the fixed leading bytes and rejects files with a record size of 0 or a block size code of 0 or above 32. Next it loads the full header into the buffer h, sized by headerSize, and reads recordCount, usedBlocks, fileBlocks, autoIncrement and the rest. It decides whether the header is extended, checks that an extended header is at least kExtendedHeaderSize bytes, and picks encryptionKey and codePage from offsets that depend on that. It rejects a field count of 0 or less, checks that the descriptors and table name fit before namesStart, walks the field descriptors to fill in type, size and offset, and checks that the offsets add up to recordSize. After that it reads the names. None of this is wrong. It just all sits in one body where local names such as base, nf and extended are shared across unrelated steps.

I'll split it along the seams that already exist. ReadFixedPart covers everything before the full header is read: the file size, the identifying bytes, and the sanity checks on record size and block size code. It returns a partly filled TableHeader. ReadCounts takes the loaded buffer and fills in the counts, version-dependent key and code page. It also does the extended-size check and the field-count check, and returns the field count, because that value drives everything after it. ReadFields walks the descriptors from base and does the record-size check. ReadHeader keeps the glue. It reads the buffer, works out base, nameSize and namesStart, does the "too small for N fields" check, and resizes fields before handing off.

The other cut I could make is to let each helper compute base and the name-area bounds on its own. I'd rather keep those in ReadHeader. The code after the descriptors, the table-name and field-name parsing, still uses base and nf, so they have to live in the caller anyway. ReadFields then only needs base and the already-sized t.fields. It loops over t.fields.size() instead of a separate count, so the caller has to resize before calling. I'll keep that ordering right next to the call. extended ends up worked out twice, in ReadCounts and in ReadHeader, but it is a cheap call on t and not worth threading through.

Order matters because users see the first failure. The sequence has to stay the same. The extended-size check runs before encryptionKey and codePage read offsets such as 0x5C and 0x6A. The field-count check runs before nf is turned into a size_t. The namesStart bound runs before any descriptor is indexed. Keeping the first two inside ReadCounts and the third in ReadHeader before ReadFields preserves that. I'm relying on Fail not returning. The existing code already assumes this, since it indexes h straight after Fail checks, but it is worth a glance.

The new helpers belong in the same anonymous namespace as ReadSortOrderName, so the closing of the namespace moves down to just before ReadHeader. Nothing outside should change, since ReadHeader's signature stays the same. Callers elsewhere probably need no edits, but I'll check that nothing else depends on the old layout.

Tests should pin down that behaviour is unchanged. A normal table, both an older one and an extended one, should yield the same fields, offsets, encryption key and code page. Each rejection should still give its exact message: record size 0, a bad block size code, an extended header that is too small, a field count of 0 or less, a header too small for the fields, and a mismatch between the field total and the record size. A case with a bad field count and a short header would confirm the checks still fire in the same order.